The shared test helpers can run a shell command and capture its output, but they cannot run a piece of test code in a separate real process. The archive manager tests now need that: several processes working on the same archive at once, each reporting back whether it succeeded. Please give the helpers a way to start a child process that runs a given callable and exits with the status it returns, and a way to wait for that child and get its exit status. A child must never fall back into the parent's test run.

Today the helper file has temporary directories, file reading, a configuration directory, line splitting, shell quoting and Run, which wraps std::system. Run decodes the raw status with WIFEXITED/WEXITSTATUS and gives -1 when the process did not exit normally. Nothing lets a test fork and run C++ code in a child, which is what the concurrency tests for the archive manager need. Going through a shell command would mean writing a separate helper executable for each scenario. Forking keeps the scenario inside the test body, with the same setup and relations already in place.

I will add Spawn, which takes a std::function<int()>, forks, and returns the pid to the parent. In the child it runs the body and ends with ::_exit and the body's return value. I use _exit rather than exit or returning so the child does not run atexit handlers or static destructors, and does not flush the parent's copied stdio or gtest state a second time. Any exception from the body is caught and the child exits with 101. If it escaped, the child would unwind into the copied gtest machinery and keep running the rest of the suite as a duplicate. Wait calls waitpid on that pid and decodes the status the same way Run does, giving -1 if waitpid does not return the pid or the child did not exit normally. Keeping the decoding the same means a test can treat statuses from Run and Wait alike.

The header needs the two declarations, plus <sys/types.h> for pid_t and <functional>. Its top comment should say that processes are covered. While I am here I will tighten Lines, the Config constructor, Quote and Run without changing what they do. Lines still splits the same way: an unterminated tail is kept, a trailing separator adds no empty line, and empty text gives no lines. Run still returns status, out and err, now through aggregate initialisation of RunResult.

Tests should check that a body returning a value is seen by Wait as that exit status, that a throwing body comes back as 101, and that callers assert the pid from Spawn is positive before waiting on it.